The open and save file dialogs always start wherever the toolkit picks. There is no way for callers to ask a dialog to start in a given folder, such as the one last used or the current document's folder. Users end up browsing to the same place again and again. Callers should be able to name a starting folder, and leaving it empty should keep today's behaviour.

Today OpenFileRequest carries only a title and filters. PrepareOpenDialog never calls setDirectory, so the open dialog starts in the toolkit's default. SaveFileRequest has initialName, and PrepareSaveDialog moves the dialog to that name's folder only when the name is absolute. A bare name gives no folder at all. I am adding a folder string to both request structs, where an empty value means "let the toolkit choose". I prefer this to overloading initialName, because the open dialog has no name to carry, and a folder field should mean the same thing in both requests.

For saving, order matters. The dialog applies the folder first, and an absolute initialName then overrides it, so an explicit full path still wins. The decodeName conversion is repeated, so I am pulling it into a small helper. ScriptedFileDialogs needs to record the folder in Asked so callers can be checked. Tests should cover four cases: the open dialog's directory follows the folder, the save dialog uses the folder with a bare name, an absolute initialName beats the folder, and an empty folder leaves the directory untouched.